Command keys only work if the host's message loop remembers to pass every message through the command bar's TranslateKey before dispatching it. A loop that forgets this gives a frame whose shortcuts silently do nothing. The program's shared message loop should apply the bar's enabled-command keys on its own, while hosts with their own loops keep working as before.

Today CommandBar::State::RebuildAccelerators builds a table from the enabled, visible commands' keys. It destroys the old table first and keeps the new one in `accelerators`. Nothing outside the bar learns of the table, so only a loop that calls TranslateKey gets key clicks. I'll have the bar hand each new table to win::SetAccelerators for its frame. That way the program's message loop translates keys with no extra wiring. I keep TranslateKey for hosts that run a loop of their own, and I rewrite its header comment to say so. The loop holds whatever table it was given last, so order matters. I keep the old handle, hand the loop the new table (which may be nullptr when no key is enabled), and only then destroy the old one. Destroy must clear the frame's entry before it frees the table.

The frame also destroys a menu bar it still holds, so the Destroy comment should say to call it from WM_DESTROY at the latest. The WideText/AnsiText helpers probably move elsewhere, and their callers need a check. Tests should pin down three things: keys reach the loop without TranslateKey, a disabled command's key (such as Esc) passes through, and the table is swapped without a dangling handle.